When the download library refuses something, the caller learns almost nothing. XL_CreateTask returns 0 for every refusal, and a failed task only reports the Failed state, so a full disk, an HTTP error and a bad file name all look alike. File names that Windows cannot create, such as CON.txt, names ending in a dot or space, or names holding * ? < > | or control characters, are accepted and only fail later. The check that two transfers do not write the same partial data only covers this process. Callers need a readable reason and a retryable-or-permanent kind, exported as XLDL_GetTaskError.

Today XL_CreateTask folds every refusal into a bare 0: a null record, an empty URL, a URL with a line end, a missing folder, a bad name, a folder that HostPathOf cannot map, and an uninitialised library. TargetOf merges the name check and the path join, so the caller cannot tell which of these applied. IsPlainFileName rejects only the empty name, ".", ".." and names containing backslash, slash or colon. Names such as "nul.iso", "COM1", "report." or "a?b" pass it, and the task then fails when it tries to create the file. XL_StartTask and XL_DelTempFile both consult TargetBusy, which only scans this library's task map for another active task with the same target.

I will split XL_CreateTask into one test per cause, each recorded through a small helper into a thread_local string, and keep returning 0. The thread_local matters because handle 0 is the only key a refused create has, and two threads creating tasks must not see each other's reason. XLDL_GetTaskError then takes handle 0 to mean "this thread's last refusal". For a real handle it returns the task's Failure(). I copy the shared_ptr under the library lock and query the task outside it, so a slow task cannot hold up every other call. TargetOf goes away in favour of JoinPath plus explicit checks, because create wants the joined UTF-16 path as a display name for error text, and XL_DelTempFile does the same join.

The file-name rule widens to what Windows refuses. Device names are compared case-insensitively on the part before the first dot, with trailing spaces dropped, so "con .txt" is caught. COM and LPT followed by any single digit count as devices. Names ending in a dot or space are refused, as are characters below 0x20 and any of the nine reserved characters. An unknown handle, or handle 0 with nothing recorded, returns kXldlNoError. A null buffer or a capacity of zero or less skips the copy but still returns the kind. The reason is cut to capacity minus one units so the terminator fits.

I am dropping TargetBusy instead of extending it. It cannot see a transfer run by another process writing into the same folder, which corrupts the partial data just the same. The transfer task is moving to hold its partial data open itself, through data_. So the natural place for the busy check is Start() and PartialStore::Remove(), which will probably refuse when another holder has the data. That only works if both report the outcome, so XL_StartTask returns Start()'s result and XL_DelTempFile returns Remove()'s.

Other parts must move too. TransferTask's constructor gains the display path, Start() returns a bool, and the task needs Failure() returning a TaskFailure of kind and reason. PartialStore::Remove must return whether it removed the data. The header gets the error kinds and the function type. Write failures need to carry strerror text so the reason names the cause.

Tests should check that a full disk leaves a reason containing "No space left on device". A refused create should leave a permanent reason under handle 0 naming the cause. Device names, trailing dots and reserved characters should be refused at create. Unknown handles should stay refused by start and delete. A second transfer on the same target, even from another process, should be refused rather than interleaved.